The `.inf` header readers only work on the loader's global `gINFrec` buffer. That ties every overlay and playback file that shows a start time or duration to the loader. They should read from whatever header buffer the caller passes, so the code is decoupled and testable on its own.

Right now `infStartTime()`, `infDurationMinutes()`, `infDurationTotalSeconds()`, `infSavedPosition()` and the related readers pull their values straight out of `gINFrec` through `playback/loader.h`. That hidden global is why files like this one depend on the loader at all. It is also why a test cannot hand them a synthetic header. The fix is to make each reader take a `const byte*` header (non-const for `setInfDurationMinutes`). Callers then pass `gINFrec` explicitly.

I could keep zero-argument wrappers, but then the coupling stays and call sites can't tell which buffer they read. So I change every call site. In this file that is `insideRecording`. The same change goes into the progress, header, anchor and jump code. This file's includes also move: it drops `core/tap_entry.h`, takes `config/geometry.h` in place of `overlay/geometry.h`, and adds `overlay/overlay_state.h`. Any other users of these readers still need a look.

The buffer must hold at least `kInfPlaybackPositionOffset + 4` bytes. A test should build such a buffer with known little-endian values. It should check each reader, that total seconds is minutes × 60 + seconds, and that `insideRecording` accepts an event exactly at the recording bounds.